Today the list page runs only two modes, Volume Change and Normalize. When "average level" is selected, the Start button asks for an output folder and then does nothing, because that mode has its own separate run. The command-line tool also has no way to do it. I want average level to go through the same batch run as the other modes, in the window and in sonorix-cli. Each file's gain should come from a normalizer pass over all the files. Both front ends should produce the same outputs and report the same per-row states and reasons.

BatchJob knows two modes now. audio_filters picks the normalize filter from the row's max_db or the volume filter from percent_. add_conversions makes the encoder's probe open each waiting row, builds the option text and adds one task per row. Rows go through Waiting, Skipped, Converting, Completed, Failed and Stopped. The window's BitBtn1Click returns early unless auto or change is checked. The CLI's convert_rows is tied to conversion_ended. So average level is missing a phase. Its gains aren't known until every file has been decoded into an intermediate file and the normalizer has run over all of them, and nothing in BatchJob models that.

I'll add BatchMode::AverageLevel and a Decoding row state. The job then runs in three steps. First, add_decodes puts one decode task per waiting row on an encoder, writing to the IntermediateFolder's file for that row index. The options come from intermediate_options when the probe can load the source. Otherwise they are just " -y" and the task's own error reports the problem. decode_ended handles each termination. A completed row goes back to Waiting so the existing to_convert test still selects it, a failed one takes the error text, and a stopped one becomes Stopped. Second, intermediate_files lists the files of rows that are still waiting, and the normalizer runs on them. Third, normalized copies each adjustment onto its row by looking up the file path. I'd rather reuse Waiting than add a "decoded" state, because then plan_targets, add_conversions and finish_text need no new branches for which rows go on.

In the conversion, the intermediate file is the first input, since it already carries the adjustment, so audio_filters returns nothing for this mode. The source is added as a second input. add_conversions therefore needs a separate probe: the probe for this mode has to hold the row's file, and that is no longer necessarily the encoder's own decoder. I'll pass a TCustomDecoder& explicitly and update the existing callers in both the window and the CLI. An AddInput failure has to end set-up the same way AddTask and SetOutput failures do. The job keeps a pointer to the folder, set in add_decodes. intermediate_files and normalized must check it for null, so a job that never decoded just returns nothing. gain_db reports adjustment_db for this mode, so the Max-dB and finish reporting stay in one place.

The CLI's convert_rows becomes a general run_tasks that takes a termination callback. A new decode_and_normalize drives the decode tasks and the NormalizerRun. If no file survives decoding, it returns with no status, and the conversion phase then has nothing to convert. The window needs its own hookup for the decode encoder and the normalizer, so connect_list_page calls connect_average_level. BitBtn1Click accepts radio_mix and maps it to the new mode. The close_form helper in the list page's file is probably used elsewhere now, or replaced, so I'll check before removing it there.

Edge cases. decode_ended must ignore the final event with TaskIndex < 0 and any row not in Decoding, so a task index reused later can't hit a finished row. A SetOutput failure removes the task it just added. A row the normalizer reports nothing for keeps adjustment_db empty, so gain_db returns none for it.

Tests should check these cases. Decode outcomes must map to Waiting, Failed with the error text, and Stopped. Only waiting rows' files should reach the normalizer. Adjustments must land on the right rows by path. AverageLevel must give an empty audio filter. Volume Change and Normalize output must be unchanged, with the probe now passed explicitly.